The gzip test helper file does not follow the project's formatting settings. One-line function bodies sit on the same line as their signatures, and the crc32 call in MakeGzip is wrapped awkwardly. We want the file reformatted to the current style so the formatter check passes cleanly. Behaviour must stay exactly as it is.

These helpers build gzip fixtures: MakeGzip joins a header, a raw deflate body, a CRC-32 of the content and the content size. GzipHeaderSize, ToBytes and ToString are one-liners. Nothing in them is wrong functionally. The trouble is layout. The short functions keep their bodies on the signature line. The Put32 call around crc32 is broken across three lines in a way the current formatter settings would not produce. Another file has a ternary that is now joined onto one line, so the formatter probably allows a wider column limit and no longer allows short functions on a single line.

I'll rerun the formatter over the file rather than edit by hand, so the output matches whatever the configuration says. This is whitespace only. The static_casts, the argument order to crc32 and the trailing size field all stay as they are. No new tests are needed. The existing gzip tests should pass unchanged, and the formatter check should report no differences for this file.